The page-printing code builds and runs the print dialog itself, so it depends directly on the dialog and on the widget application. Printing should only ask for the dialog's outcome (accepted or cancelled, plus the chosen duplex mode), keeping the printing code free of dialog details.

Right now lvxPrintPages, when options->ShowDialog() is true, builds a TlvxPrintDialog over QApplication::activeWindow(). It sets AReport and ADuplexMode, runs exec(), and reads ADuplexMode back when the dialog is accepted. That ties the printing file to the dialog header and to QApplication. I'll move those steps into one function declared in the print-pages header and defined next to the dialog. It returns false on cancel, and Duplex is in/out, changed only on accept. That keeps cancel behaviour the same: CopyNo = 0 and return false, with options untouched. The header needs TlvxDuplexMode from lvxReportOptions.h and a forward declaration of TlvxComponent.

The printing file can then drop lvxPrintDialog.h and use QCoreApplication in place of QApplication. The preview lock calls should also go through lvxLockPreview/lvxUnlockPreview from lvxPreviewLock.h, not lvxPreviewDesigner.h. A test should check that the duplex value is unchanged on cancel and updated on accept.